The calculator screen's controller reads the current time from the system clock wherever it works. This happens when it builds its fallback printer list, when it turns a calculation into a saved job or a proposal, and when it goes through the repositories and the stock service. As a result, tests cannot pin the timestamps the screen produces. The screen also does not agree with the rest of the app, which is moving to a single injected time source. The controller should take its notion of "now" from whoever constructs it, and pass that same source to everything it calls. Saved jobs, stock usage records and proposals should then carry deterministic, consistent timestamps.

Today CalculatorController is built with a database and a parent only. Its printers_ member is seeded from DatabaseSeeder::examplePrinters(LocalDateTime::now()), which is a direct read of wall-clock time in the initializer list. Everything else it touches is constructed on the fly with just database_: AppSettingsRepository, PrinterRepository, MaterialRepository, HardwarePresetRepository, PrintJobRepository and StockService. PrintJobConverter::fromCalculation takes only the calculation fields. Any of these that stamp createdAt or updatedAt, or record a usage time, therefore has to get the time from somewhere implicit.

The project is moving to a Clock abstraction. Repositories now take (database, clock). PrintJobConverter::fromCalculation takes the clock as a second argument. The JSON backup restore reads clock.epochMicroseconds(), and tests construct AppDatabase::openAt with a clock. The local date-time header also moves from the data/database folder to base/time. The controller has to follow: I include base/time/local_date_time.h instead of the old data path. The reason is not that "now" is read here anymore. The header is still the home of LocalDateTime, and the controller's existing uses of that type may still need it.

I add a const Clock& parameter between the database and the QObject parent, and store it as clock_ next to database_. I keep it a reference, not an owned object, because it mirrors how database_ is held. The clock is application-scoped, and the constructor of the controller should not decide which implementation runs. I considered having each call site ask a global or default SystemClock. That would keep the signature stable, but it defeats the point: tests need to swap the source for the whole screen. The printers_ initializer then uses clock.now(). The member order matters here. clock_ must be declared before printers_ in the header, or at least the initializer must use the parameter, which it does. So even if the header order is off, the seed time is correct. I still need to check that the header declares clock_ where the initializer list expects it, to avoid reorder warnings.

Every repository and StockService construction in reloadFromDatabase, loadSpools and saveJob gets clock_. That covers the sufficiency check and recordPrintJobUsage. storedJob and proposalRecord pass clock_ to PrintJobConverter::fromCalculation. The designated-initializer brace block becomes the first argument and the clock becomes the second. This reflows the block, but the fields stay the same. proposalRecord is const, and that is fine because a const reference member can be passed from a const method.

Other places need attention too. The header declaration must change. So must whatever constructs CalculatorController, probably the main window or the application bootstrap, which now has to hand in the app's clock. Any controller tests that construct it need updating as well. I should search for other direct LocalDateTime::now() calls in the UI layer that this pass might miss.

For tests, I'd use a fixed clock to construct the controller against a fresh database. A test should assert that the seeded example printers carry the fixed time. Saving a job should produce a PrintJobEntity whose createdAt and updatedAt equal the fixed time. The stock usage recorded for that job should carry the same time. The proposal record from proposalRecord should also use it. This pins that no path inside the screen falls back to the real system clock.